Creating a plugin instance decodes every editor picture right away: the editor constructor decodes the background and back frame, and the product editor decodes all of its art. The pictures cost tens of megabytes and most of a load's time. Hosts that never show the editor still pay that, and so does every instance a project loads. Creating, sizing, rate changes and playing should decode nothing. The host must still get the right editor size before the editor opens. Only the first open of any instance's editor should decode, each picture once, with later opens sharing the result. A background that cannot be decoded should keep the editor from opening.

Today the SynthEditor_c constructor calls GetBitmap for the background and, when backFrameId_ is non-negative, for the back frame. If either comes back null it stops, and otherwise it takes width_ and height_ from the decoded background. DravoEditor_c's constructor then fills art_ with every picture in dravoart::kIds. GetBitmap goes to EditorBitmapCache::Get, so constructing one editor decodes everything. The cache shares the results across instances, but the cost still lands at instance creation, even if no editor is ever shown.

The constructor only needs the size, for rect_ and for what the host asks before opening. A PNG header gives that without decoding the pixels. So I'll have the cache answer size queries from the header through a PictureSize call. The constructor uses it for the back frame, when there is one, and for the background, and fills width_ and height_ from it. Decoding moves to open. There a FetchFramePictures helper fetches any missing background or back frame and reports whether the background, and the back frame when there is one, are present. open refuses when that fails, replacing the old background_ == nullptr check. DravoEditor_c::open fills art_ lazily, fetching only slots that are still null after the base open succeeds. close leaves the pointers in place, so a reopen costs nothing.

I considered decoding on first draw instead. Open is the natural line: the host has committed to showing the editor, and failing there gives a clean refusal. A half-built frame is worse.

There is one edge case. A file can have an intact header and truncated data. Construction then succeeds and reports the size, but the first open must fail. It must not make a frame, must not build any pages, and must leave nothing in the cache for that id. Editors are also counted in the cache via AddEditor in the constructor. So the lifetime rule stays the same: pictures live until the last editor goes.

The tests need a decode count from the cache. In the unit test, construction decodes nothing and the background pointer is null before open. The first open decodes one picture. A second editor with a back frame decodes only the back frame. Close and reopen decodes nothing. The damaged-PNG case shows the known size, a refused open, no frame, no factory calls, and nothing cached. Beyond that, an X11 test should confirm that two product instances decode each picture once across opens. A host test should show that creating, playing and rate changes decode nothing, and that opening the editor does decode.